Calendars that run across two years, for example September to August, export to iCalendar wrongly. Every non-yearly entry is dated in the calendar's starting year. Reminders belonging to the months in the second year are dropped. Each exported entry should land in the year its month actually has in the calendar, matching what the pages and editing now show.

Right now the export loop dates every non-yearly entry with db.Year(). It skips a reminder unless its year equals db.Year(). It also builds the stable UID from db.Year(). That worked while a calendar always covered January to December. Now a calendar can start at another month: the month sheets, the title, entry creation and vCard import all resolve a month's year through a CalendarSpan's YearOf. The export still assumes a single year. A February reminder correctly dated in the second year gets filtered out, and other non-yearly February entries have their days checked against the wrong year's length, so Feb 29 is misjudged.

I'll compute monthYear from the span once per entry. It drives the reminder filter, the year used for non-yearly entries, and the UID seed. Yearly types keep entry.year as before. The DaysInMonth check then uses the right year. Feeding monthYear into StableUid changes the UIDs of second-year months, but that is probably correct, since they are different occurrences. A test should cover a September-start calendar: a February reminder in the following year exports with the following year's date, and a same-year-start calendar exports unchanged.